The explosive-style tests are longer than they need to be, and their layout does not match the tidier style the other test files are moving to. Setup that is really one idea, such as picking a style, strength and particle count, is spread over several statements. The namespaces are padded with blank lines, and one comment only says again what its test's name already says. I want these tests made more compact and consistent with their sibling files, with no change in what they set up or check.

In the explosive tests, a few cases set up the model one field per statement. The phreatic-burst test assigns `EruptType`, `Strength` and `PartCount`, then `Slider[4].value`, on four lines. The phreatic-jets test sets `chkFumex` and `Slider[4].value` on two. The anonymous namespace opens and closes with an empty line. A comment above the Moon-gravity test restates what `UnderMoonGravityOnlyThePlinianColumnWithinTheDrawingIsDrawn` already says. The sibling style, vent and strata test files are being tightened the same way, so this file should read alike.

I'll join each run of related setup assignments into one statement with the comma operator, the same form those sibling files use. The comma operator sequences its left side before its right, so every assignment still runs in the same order as before. Nothing here reads a value that an earlier part of the expression sets, so the meaning cannot shift. I'll leave `mnuOptSound.checked` on its own line, since it is a separate concern from choosing the burst. I'll also drop the blank lines just inside the namespace braces and the Moon comment, because the test name carries that meaning.

I considered helper functions for the setup, but they would hide which fields each test depends on, and the other files keep these assignments inline. This is purely a layout change, so no new test is needed. The existing explosive tests should pass unchanged, including the burst count the phreatic test expects from `typePhBurst`. If any assertion moves, that would point to a change in order or meaning that should not be there.